The App Host has to be cycled constantly, every millisecond, because nothing tells the caller when the next cycle actually matters. Most of those cycles do nothing while the host waits on a pacing delay, an answer timeout or hellos. That wastes CPU and keeps a station from sleeping. The host should be able to say when its next cycle is due, or that none is due until a frame arrives. A scheduler could then run cycles only when due and still lose nothing, with firmware and configuration transfers finishing exactly as before, including under frame loss.

The host now has a "next cycle" answer, `nextCycleDueIn`, given in microseconds, with `std::nullopt` meaning nothing until a frame arrives. Its unit-level pieces get tested elsewhere: the one-shot timer's due time, the states of the App Host, and the station's listener. What those tests cannot show is that the answer holds over a whole transfer. A whole transfer means sweeps, resends, lost requests, lost answers, the HPD wait and the return to disconnected. In this transfer test file I want one test that runs the real rig end to end and checks that the answer is never wrong in the direction that loses work.

I could write a second driver that cycles only when due and then compare its outcome with a driver that cycles every millisecond. With loss and random waits, though, the two runs would drift apart, and a comparison would prove little. A stronger check is to keep cycling every millisecond and record, before each cycle, whether it comes before the due time from the last answer. Every such early cycle must then change nothing. If that holds, a due-only scheduler would have skipped exactly those cycles and lost nothing. "Nothing" has to be observable. So I snapshot the frames the fleet saw from the host, the captured log line count, and the host's `state`, `step`, `retryCounter`, `currentIndex` and `framesSent`, and compare with a defaulted `operator==`.

The planning point matters. The answer can change after a host cycle, and it can also change after `rig.fleet.poll()` delivers frames to the host. A received hello or answer may make a cycle due at once. So I replan after both, and the due time always reflects the latest event. A `nullopt` answer counts as "early": any cycle during it must be a no-op. A due time is turned into a tick as now plus the microseconds divided by 1000. Since the fake clock sits on whole milliseconds, I also expect every answer to be a whole number of milliseconds. The early test uses a signed difference of ticks, so it behaves across the tick counter's wrap.

Termination is the other half. The loop stops once the host has reached `kTransferring` and then come back to `kDisconnected`. A cap of two simulated hours stops a stuck run, and then `EXPECT_TRUE(ended)` fails. An answer that wrongly said "not yet" while work was pending would trip the no-op assertion, because the cycle would still run and change something. The end check catches a host that never finishes for some other reason. I also require early cycles to outnumber due cycles more than tenfold. Without that, an answer of "due now" every time would pass trivially, and the saving is the point.

For cases I take firmware to six devices with no loss and with 20 % loss, and configuration to three devices with 20 % loss. Each uses a short hello interval of 100 ms, so admission is quick. Configuration must still log "Parameters have been downloaded !!". Firmware without loss must leave every device `Launched`. I skip that check under loss, since devices may be dropped there. `SCOPED_TRACE` names the case, and I assert rather than expect on the snapshot, so the first bad cycle stops the case with its tick.

Beyond the test itself, the file needs `<optional>`. The defaulted comparison needs C++20, which I should confirm the build already uses. The rig's own `run()` probably still cycles on a fixed step. That is fine here, because this test drives `hostCycle` directly.